While a receiver is being read live, the satellites windows show a fixed epoch. That includes the one opened automatically when the first records arrive and any opened later from the Window menu. They should follow the newest epoch, as the other live views do.

Also, when a source cannot be read at all, connecting fails but the status bar can still show an empty live status. No status should remain for a source that was never read.

Right now two places build a satellites window with a plain `new TSatellitesForm(m_track, m_settings)`. One is the S1 menu action's lambda and the other is `LiveRecordsAppended` when it opens the first layout. Neither calls `SetLive`, so during a live session the form behaves as it does for a loaded file. I'll put construction in one public `NewSatellitesWindow()`, like the table, graph and path windows already have. It calls `SetLive(true)` when `m_live` exists and `IsRunning()`. Both the menu and `LiveRecordsAppended` will use it. Making it public also lets the test open one directly. Patching each call site separately would leave the two copies free to drift apart again.

On failure, `ConnectTo` currently just does `m_live.reset()` after `Start` fails. The status label that `ShowLiveStatus` may already have created stays in the status bar. Calling `EndLiveSession()` instead should run the normal teardown. I still need to check that this hides the status bar and is safe to call before any records have arrived. I'll also give the label an `Ignored` horizontal size policy, because its text changes a few times a second and should not push the status bar's layout around.

In the live test I'll pin down several things. There should be exactly four child windows, and the fourth should be a `TSatellitesForm` reporting `IsLive()`. A window opened through `NewSatellitesWindow()` mid-session should also be live. I'll turn the window count into an `ASSERT`, because the code indexes `children[3]` right after. The comment about the status line should say how often it actually refreshes; that rate is probably set in other code I still need to check. The unreadable-source test should assert that `LiveStatus()` is null or the status bar is hidden.